The PipeWire capture tests only ever capture from the fake interface, and that is also the server's default input. A backend that ignores the device it is asked for and opens the default input would still pass. We need a test that captures from a second, silent input owned by another client, and checks that the signal comes from that input and not from the default one.

Right now the test helper's second client, PipeWireClient, can only create one Audio/Sink node through createSink and set its volume. It has no way to add an input. To show that startCapture honours the device id, I need a second Audio/Source that differs clearly from the fake interface. A silent one does that: if the stream is wrongly routed to the default input, the peaks will show the fake interface's signal. I'll load libpipewire-module-pipe-tunnel in source mode from the client's own context. It is the same kind of node the stack uses for its fake interface, but it lives in this process and goes away with the client. Its arguments set S16LE at 48000, AUX positions for each channel, and the name, description and media class in stream.props. The FIFO stays silent as long as nothing writes to it. I keep the returned pw_impl_module in a new member, so the header needs a forward declaration. The destructor must destroy that module under the loop lock.

There are edge cases. A second call, or a call with no core, returns false. Loading happens under the thread-loop lock. The test should use a per-pid name and FIFO path and unlink the FIFO at the end. It should then check that the device is listed with 2 input channels, capture enough frames, and assert that both channel peaks stay below 0.001.